The two tests that compare a Push run together with what follows it against the same values pushed one by one each build both forms in their own way. The loop test passes pairs of writer callbacks and strips record headers inline. The call and member test spells out value bytes by hand and relies on single-value Pushes never running together. I want one shared way to write a list of values both ways, so the two tests build their "one by one" form by the same rule, values come from the writer's own push methods, and the tests read shorter.

Right now the loop-test case `APushRunTogetherWithALoopsTestOrStepGivesWhatTheyGiveOneByOne` keeps its operands as pairs of `std::function<void(ActionWriter&)>`. Its local `push` lambda either replays both writers straight into the program and then writes the unknown action 0xF0, or builds each into a scratch `ActionWriter`, calls `Build()`, drops the first three bytes of each record and joins the two payloads into one `Op::Push`. The call and member test does it differently again. It writes each value by hand as `Op::PushType::Integer` followed by four bytes, `Op::PushType::Constant8` followed by an index, or `Op::PushType::Register` followed by 1. Its own `push` lambda emits either one joined Push or one Push per value, with no separator after them.

So the idea of "a list of values, written as one Push or as Pushes that run on their own" is implemented twice with two different rules for the separate form. The hand-written byte encodings also repeat knowledge that `ActionWriter` already has, and they would drift if the writer's encoding changed. I want one file-level helper that turns a single writer call into the bytes a Push carries for that value, meaning the record with its three-byte header removed. I also want a second helper that takes a vector of those values and a `together` flag and writes them either joined into one `Op::Push` or as separate Pushes followed by 0xF0. Then both tests describe their operands as `Bytes` values and call the same function.

Another option is to keep the callback pairs and generalise the loop test's lambda. But the call test needs lists of three to five values, and pairs don't fit that. Plain byte vectors compose trivially: joining them is just appending. Building each value through `PushDouble`, `PushString`, `PushInteger`, `PushConstant` and `PushRegister`, then stripping the header, also keeps the encoding in one place.

One thing does change. The call test's one-by-one form will now end with 0xF0 as well. Before, it depended on single-value Pushes never running together with a CallMethod, GetMember or SetMember. With the separator, the reference form is plainly unfused by the same rule the loop test uses, and the comparison should still hold because an unknown action should do nothing. The budget check in that test only runs `program(true)`, so `kBeforeCalls` and the expected trace count of `2 + (budget - kBeforeCalls) / 3` are unaffected. I'll inline that count into the `ASSERT_EQ` rather than keep a named local. For texts, `PushConstant(index)` with an index below five probably emits the same one-byte constant form the hand-written bytes used. That is worth confirming so the test still exercises what compilers emit. `integer` will take an `int` now and go through `PushInteger`.

Once the pairs go away, `<utility>` is no longer needed and can be dropped, while `<functional>` stays for the helper's parameter type. The Multiply/StoreRegister/Pop/Jump chain can also become one writer chain. The comments on both tests should be shortened so they describe "written both ways" and leave the mechanics to the helper's own comment.

The tests themselves should keep pinning down the same things. For each operand pair, the traces must match between the fused and unfused programs across Less2 and Equals2, with and without Not, and through the multiply step. That covers NaN and the versions' rules for it, text against number, and text against text. For calls, a text count, a count past the stack, a throwing method, and the member get and set paths must trace identically both ways. A budget ending between the Push and the call must stop before the call, with the traces still a prefix of the full run.